When a connection workspace window is opened while the main window is already on screen, the window is realised during its own construction. That happens before the workspace frame's own GTKHandleRealized override can take effect, so the workspace misses that handling. Opening a workspace from a running main window should give the same result as any other time. The send path also still reads the context's old routing flags directly and should follow the new routing state.

Today CConnWorkspaceFrame hands parent, id, caption, style and name to the wxAuiMDIChildFrame constructor. The native window is therefore created while the base class is still being built. If the parent is already realised, GTK realises the child at that point too. The virtual GTKHandleRealized call then dispatches to the base class, not to this class's override, because the derived part does not exist yet. My fix is to default-construct the base and call Create with the same arguments as the first statement of the derived constructor body. From there, virtual dispatch reaches our override. It has to come before m_oAuiManager.SetManagedWindow(this) and GetClientSize(), which need a real window. I'll leave a comment saying why the two-step form is used, so nobody folds it back into the initializer list. Arguments, member order and everything after Create stay as they are.

Separately, the context's routing flags have moved behind a routing object. In SendToConnection I'll read context.Routing().MuxRunning() and ForwardRunning() instead of the atomic members, matching the simulation and playback panels. A test should open a workspace while the main frame is already shown and check that the realised handling has run. It should also confirm that refusals still appear while forward or mux is running. The teardown now resets both directions through Routing().Set.